The report converter tests carry a lot of hand-written scaffolding: polling loops with elapsed-time counters and sleeps, a multi-line TearDown, and a shell script built by splicing double-quoted fragments together. This makes them harder to read than what they actually check. Worse, the fake "listening converter" ignores whether it managed to create its ready file, so that failure would surface later as a confusing assertion about the socket. I want the tests shorter and clearer, with the same timeouts and the same behaviour, and with such setup failures reported where they happen.

Right now the fixture's StartConverting launches a child that converts with a fake converter. It then polls the runs folder every 20 ms for up to 20000 ms, looking for a "run.*" file. When it finds one it removes it and returns the pid parsed from the name. It ignores whether the remove succeeded, and it returns 0 on timeout. The socket test does its own variant: an QElapsedTimer is captured by the RenderPdfs stop callback, which returns true once the ready file exists or 20000 ms have passed. Both are hand-rolled waits that QTest::qWaitFor already expresses, taking a predicate and a timeout. So I'll include QTest and use it in both places. The build target probably has to link the Qt Test module, and I still need to check that.

In StartConverting I'll capture the entry list inside the predicate so the last listing is available after the wait. If it is empty, or if removing the run file fails, I return 0. Otherwise I return the pid from the name as before. Treating a failed remove as "never ran" is slightly stricter than today. That is intended: a run file that can't be cleared would confuse a later call that expects a fresh one. The 20000 ms limit stays the same.

In the socket test the stop callback changes shape. Instead of answering "not yet" repeatedly, it blocks inside qWaitFor until the ready file appears or 20000 ms pass, and then returns that result. qWaitFor processes events while it waits, which should be harmless here, but the callback now runs for up to the full timeout on its first call. I need to confirm RenderPdfs tolerates a callback that takes that long. The assertion after RenderPdfs still checks that the ready file exists, so a timeout still shows up as "the converter did not bind its socket".

The listening converter child currently ignores the result of opening the ready file. If that open failed, the test would time out and blame socket binding. Folding the open into the failure condition makes the child exit with 1, and the parent still reports it through the same ready assertion. It is no better worded, but at least the child does not sit in its 300 s sleep pretending to be ready.

The fake soffice script is built by concatenating double-quoted encoded paths. I'll write it as one format string with single-quoted arguments filled by arg() and encoded with toLocal8Bit. Single quotes stop the shell from expanding anything in the paths, and "pipe 2" carries a space that still has to stay one argument. The edge case is a path containing a single quote, which would break the script. Temporary directory names are unlikely to include one, but that is the assumption I'm making. I'll also collapse TearDown into a conditional expression and drop NoDotAndDotDot from TempEntries. The "tavik-*" name filter can't match "." or "..", so the listing should be unchanged.

None of the assertions change. The tests should still pin down the same facts: the converter pid comes back non-zero when the converter runs, the stopped converter's own socket is gone while the inherited other socket survives, and no "tavik-*" leftovers remain in the per-test TMPDIR. What I need to verify is that the rewritten waits keep the 20000 ms ceiling, and that both tests still pass and still fail for the right reason when a converter never starts.